Loading several Outlook contacts at once can end with the wrong party selected, and a pending auto-dial can call the wrong party. A contact that can't be added shows a message box. While it is up, a party's status can change and the call list re-sorts. The load still trusts the row number it saw earlier, so it marks and dials whoever now sits in that row. The party loaded last should stay the one selected, and the one dialled, however the list moves. Also, logged name and company text should be cut to the same length the import keeps.

Right now LoadOutlookContact tracks `last_row`, the list index of the most recently imported party. It starts at -1, and each branch that imports a row stores that index. When the load finishes, the row gets the selected state and RefreshButtons is called, and any pending dial goes to UsePartyNumber with `m_partyList.GetDataId(last_row)`. In the selection loop, `last_row < 0` also decides whether the first hit clears the selection and calls SelectParty, or whether later hits only add the LVIS_SELECTED state. The flaw is that a row index only holds as long as the list order does. A later contact's "could not be added" box runs the message loop. A status change during that loop re-sorts the list, so the saved index ends up pointing at another party.

I'll remember the party by its DataId instead. I'll add a small `loaded` lambda that records `m_partyList.GetDataId(row)` for any non-negative row. I'll also check where DataIds get assigned, since I'm counting on zero never being a real one. Zero then works as the "nothing loaded yet" sentinel, both for the first-selection test in the loop and at the end. After the imports I look the row up again with FindByDataId. If nothing was loaded, or the party is gone, I clear `pending` and return, as the code does today when nothing loads. Otherwise I select that fresh row and pass `last_data_id` straight to UsePartyNumber. Re-checking the selection state each time the box closes would be another option, but it spreads the fix over every caller that shows a box. Looking the party up once at the end is enough.

Separately, `kLoggedTextMax` is a hard-coded 128. The comment says logged text is cut to what the import keeps, so I'll define it as `kNameMax` and the two can't drift apart. The reworked long-text test slices its expected name and company with `kNameMax`, and its comment puts the store's limit at 127 characters, so the literal 128 was probably off by one.

For tests, the case to pin down loads two contacts. The first, "Bo", has a number and lands at row 0. The second, "Zed", has none, so the box appears. Inside the box callback, a status change on another party moves Bo to row 1. Afterwards Bo must be the only selected name, and both Bo and Cy must still be in the list. The long-text test should check that loading the same contact twice merges into one party, which only happens if the text is cut before any lookup.